Two places in AddressBook record why a group card could not be saved: SaveFailedAt and SaveCardFailed. Both repeat the same "first failure tells" check and fill in the group and file the same way. If they drift apart, a save could report a different failure, or overwrite the first one. The wanted outcome is a single shared way to start a group-card save error, with no change to what gets reported.

Today SaveFailedAt and SaveCardFailed each take m_saveErrorMutex. Each returns early if m_saveError is already set, because the first failure tells. Each then emplaces a new error and sets group and file. SaveFailedAt uses place.name for the file. SaveCardFailed uses its file argument. After that the two differ only in how they fill card and error. SaveFailedAt sets the card it worked out, and for Unreadable with a nonzero place.error it sets a generic_category error. SaveCardFailed sets KeptWriting, or Unplaced or Unwritable according to written, with failure.error. I plan to pull the shared part into a private helper, NewGroupCardErrorLocked(group, file). It expects the mutex to be held already. It returns a pointer to the new SaveError, or nullptr when an earlier failure is recorded. Each caller then fills in only its own fields.

I'm returning a pointer rather than taking a callback. The callers' branching stays readable in place, and the lock stays with the caller, so the "Locked" contract is explicit. It also needs stating in the header comment. One edge case is SaveCardFailed when keptWriting is false and failure.error is 0. The error still gets recorded with group and file, but card is left at its default, just as before. Tests should pin down three things. First, the first failure wins across both paths. Second, Unreadable carries the place error only when it is nonzero. Third, the written flag chooses between Unplaced and Unwritable.